Creating a new database in a directory that does not exist yet fails with a "cannot open" error, so callers must make the folder themselves first. Create mode should set up any missing directories. Opening an existing database should behave as it does now.

Today the Database constructor checks whether a database file is already there and throws if create is requested and one exists. It then hands the file path straight to SqlDatabase. When the parent directory is missing, SQLite probably cannot create the file, and the user gets an open error instead of a fresh database. I'll call std::filesystem::create_directories only when create is set, and only after the "already exists" check. That way a refused create leaves nothing behind, and a plain open of a missing path still fails without creating folders. I want tests for a nested path that does not exist, for the already-exists refusal, and for an open without create on a missing directory.

While I'm here, userVersion and count each prepare a cached statement, step it, read column 0, and never reset it or look at what step returns. The new SqlDatabase::scalar helper does prepare, bind, step and read, returns 0 when no row comes back, and then resets the statement. Switching both functions to it drops the duplicated code. It also avoids leaving a cached statement stepped but not reset, which probably keeps a read open until the next prepare. The same pattern elsewhere is moving to this helper too.